The outline window is getting its own editing commands: delete, empty the recycle bin, move up and down, promote, paste, and drag and drop. These work on the outline's working copy of the library tree. That means the node-tree header now gets pulled into more shell code. There, the tree's private notification helper, called `emit`, collides with a macro of that name that UI code may define, and the build breaks or quietly miscompiles. I want the tree to keep notifying observers exactly as it does today, under a name that cannot clash, so the new outline features can be built.

Today every structural or data change in the tree goes through one private template on NodeTree, `emit(F f)`. It loops over `observers_` and calls the lambda on each one. TreeNode is a friend and uses it in `notify`, `insertChild` and `takeChild`. NodeTree uses it in `move`, `replaceAll`, `beginUpdate` and `endUpdate`. The pattern itself is fine. The trouble is the identifier.

`emit` is a word that some UI toolkits define as a preprocessor macro, probably expanding to nothing. Once a translation unit includes such a header before the tree header, the declaration `template <class F> void emit(F f)` and every call like `t->emit(...)` or `emit(...)` get rewritten by the preprocessor. That gives either a syntax error or, worse, code that compiles into something else. The upcoming outline work includes the clipboard, subtree and UI-port headers alongside the tree in shell code, and it reaches into the tree from more places. So the chance of that collision is no longer theoretical. Macros ignore scope and access, so the member being private does not protect it.

I could push `#undef emit` or a toolkit "no keywords" setting into the files that hit the problem. That is fragile, though. It depends on include order, and every new consumer would have to remember it. Renaming the helper fixes the problem at its source. I'm choosing `notifyAll`, which says what it does (calling every observer) and is unlikely to be anyone's macro. The body stays identical: the same loop over `observers_`, the same order, and the same by-reference lambda captures. So this is a pure rename with no change in behaviour.

In this file I update every call site. These are `TreeNode::notify` for `dataChanged`, and the `aboutToInsert`/`inserted` pair in `insertChild`. Then the `aboutToRemove`/`removed` pair in `takeChild`, and the `aboutToMove`/`moved` pair in `NodeTree::move`. Last come `aboutToReset`/`reset` in `replaceAll` and the `updatesSuspended` toggles in `beginUpdate`/`endUpdate`. The surrounding logic keeps its exact order. In `takeChild` the subtree's tree pointer is cleared before `removed` fires. In `replaceAll` the old nodes are freed only after `reset`. Nested `beginUpdate` calls notify only when `updateDepth_` goes from 0 to 1. `endUpdate` notifies only when it drops back to 0, and it ignores calls at depth 0. The declaration in the header changes along with these. Then I still need to search the project for any other `emit(` use against a NodeTree, since a missed one would stop compiling rather than misbehave.

The same piece of work also makes the clipboard and `moveSubtree`/`deleteSubtree` follow the node's own tree instead of the store's `treeView()`, because nodes in the outline's working copy live in a different NodeTree. Nothing here depends on that. But the rename is what allows those shell files to include everything they need together.

For tests, I want a recording observer attached to a tree that checks the exact sequence and arguments of callbacks. These should cover insert and take (with the null parent argument for top-level nodes), move (including the "already there" early return, which must send nothing), `replaceAll` (a `reset` pair), and nested `beginUpdate`/`endUpdate` (one suspend/resume pair). I also want a compile check: a source file that defines an empty `emit` macro and then includes the tree header and calls insert or move should build and behave the same.